In a relay race, before the player passes the first checkpoint, the HUD shows a place based on the racer's start number (id + 1 or the start number). It should show the team's place among the teams instead. With four legs per team, ids 1 to 4 are team 1.

Right now CountRelayRank returns racerId + 1 when no checkpoint is on display (m_shownRound < 0) or when the id has no entry. Separately, N_GameRelay::SetUpTeam sets Position to the StartNumber. Racers are made team by team, kRelayLegs to a team, so both values grow with every member. The player's leg is then shown as some high place instead of its team's place among the teams. The fallback should be the team number, (racerId - 1) / kRelayLegs + 1, and 1 for ids of zero or below so the division never goes wrong.

I'd rather fix the fallback inside CountRelayRank than special-case the HUD. Then N_GameRelay::Init can set each member's Position from CountRelayRank right after the entries get their Leg, and the raw StartNumber assignment in SetUpTeam goes away. The header comment changes to match. In the tests, CountRelayRank(6) before any standings becomes 2 and an id with no entry, 12, becomes 3. The handover test should check that every status update shows the team's place, not just the last one, including those before the first checkpoint.